The tests read the relay's stats pages by shelling out to curl. That is not how the product reads them, so a test can pass while the product's own fetch fails. It also ties the tests to a curl binary being installed. Tests should read those pages the same way the product does.

Right now `fetch` in this test file runs curl with a 5-second `--max-time`. It asks curl to append the status code after a newline, then splits the output at the last newline to get the status and the body. `RtmpServer::bytesIn` in the local servers helper also runs curl against `/stat`, with a 3-second `--max-time` and without asking for the status code. Neither goes through the code the product uses to read stats pages. So redirects, https and timeouts could behave differently in tests than in the real product, and the newline-splitting is fragile. I'll call the product's fetch instead. That means calling `prepareRelayStatsFetch()` and then `fetchRelayStatsPage()`, and turning its `httpStatus` and `body` back into the int and QByteArray pair the callers already expect. The plumbing there is cheap.

I still need to check whether the prepare call may be repeated safely, because both helpers will call it on every fetch. I also need to check what status the fetch reports when the server can't be reached, since with curl that case gave status 0. Tests should pin down that a served stats page comes back with its real status and full body, including any trailing newlines. The old split would have kept everything before the last newline as body, so that case matters.